The list comparison keeps its own private wrappers that skip the shared start of two folder paths or file names before calling the ranked comparisons. Every other caller, such as the lister's sort and duplicate check, still ranks from the first byte, even though neighbouring names in a folder mostly share long starts. I want that shortcut built into the ranked name and path comparisons themselves, so every caller gets it, and the comparison code uses those comparisons directly. Ordering results, out-of-order detection and folder matching must not change.

Today this file defines CommonPrefix, which finds the length of the equal leading bytes of two strings, eight bytes at a time and then byte by byte. PathOrder uses it to cut both strings and hand the tails to ComparePaths. NameOrder does the same for CompareNames, but first compares the UpperAZ forms of the first differing bytes and returns early if they differ. Four places use these wrappers: the folder order check in ReadHeader, the name order check in TakeName, the merge order in CompareFolder, and the folder merge in WalkLists.

The skip only works because equal bytes always rank equal, and that is true inside the ranked comparison as well. So the natural home is the shared blank-padded loop, CompareBlankPadded, which ComparePaths and CompareNames probably both use; that needs a look. Starting its index at the common prefix length gives every caller the speedup, including the lister's sort and its CompareNames duplicate check. Keeping the wrappers here would skip the same prefix twice, so I remove them and call ComparePaths and CompareNames directly at all four sites.

NameOrder's early UpperAZ test goes with them. The ranked loop already returns at the first position whose ranks differ, so past the common prefix it decides the same pair on its own. Whether the UpperAZ shortcut ever disagreed with the name ranking is something I want a test to settle rather than assume. The wanted result is that the plain CompareNames order is the one that counts.

There are a few edge cases. The prefix length never exceeds the shorter string, so the loop still pads the shorter side with blanks past its end, and a name that is a blank-padded extension of another still compares as before. Identical strings now skip straight to the end, where the loop has nothing left to compare, which gives zero as it should. Moving the eight-byte memcpy into the header needs <cstring> there. This file still uses std::memcmp for the time column check in CompareFolder, so its own include stays. The lister formatting changes that come along are cosmetic only.

Tests should pin down that ComparePaths and CompareNames give the same sign as before over pairs that share long starts, differ only in case inside or right after the shared part, have one string as a prefix of the other, are equal, or are shorter than eight bytes. At the level of the list walk, an out-of-order folder header or file name must still be reported as OutOfOrder, and matching folders and names in old and new lists must still pair up, with sameTime judged only when the order is zero.